Writing a soundfile or a recording to a disk that fills up can crash the program with SIGBUS today. The output file is mapped into memory, but the file is only grown without disk space being reserved behind it. When a store through the mapping lands in a block the full disk cannot give, the process dies instead of getting a write error. A full disk should end writing cleanly: the open or the growth should fail with a message that includes the system's text, and everything already written should stay whole. This should hold on file systems with native space reservation and on those without it, such as ext2.

Today `create_mapping` grows the file with `ftruncate` when the requested size is past the current size, then maps it. `ftruncate` only makes a sparse tail, so no blocks exist behind those bytes. The constructor also maps an existing file at its current size, and that file may already have holes. On a full disk the kernel finds out only when a page is first written through the mapping, and it answers with SIGBUS. The writer's short-write path never gets to run.

I'll add a private `allocate(offset, length)` built on `posix_fallocate`. Where the file system supports it, that reserves the blocks. Elsewhere glibc writes a zero into each block that has no data, which allocates the block without changing existing content. A range that runs past the end also lengthens the file, so it can replace `ftruncate` in `create_mapping`, after the same check against the `off_t` maximum. In the constructor I'll call it over the whole existing range before mapping, so holes get filled. I'm not mapping first and trapping SIGBUS, because that would be far messier. `posix_fallocate` returns an error number instead of setting errno, so the message uses `SystemText(err)`. A failure part of the way, mostly in the emulated path, can leave the file longer. I'll record the size before the call and `ftruncate` back to it, so a failed resize keeps the file's size. If that truncate also fails, the tail is only zeros and the planned size cuts it on close. A zero length returns early.

The header comments need to say that every mapped byte is backed by disk space and that the constructor and `resize` throw when the disk is full. For tests, I'll fill small tmpfs and ext2 mounts through the WAV writer and the recorder. Each run should end in a short write with "No space left on device", never a crash, and the file should read back exactly what was written.